The security setup window lists a user's rights but does not say where each right comes from: granted directly, through a group, or both. Nor can an administrator see which users hold a given constant. This is needed to understand and clean up overlapping grants before revoking anything.

Today TFormMain fills lbUsrAccess in UpdateUserInformation with the user's direct constants and groups. Nothing tells whether a constant is also inherited from a group, so taking one path away can leave the right in place without warning. I will give each line a source description. On a constant it reads like "View Orders: granted directly, and through group Managers." and on a group it lists what the group grants. The description goes into the line's tool tip, and into a new status label while that line is current. I wire showRightSource to currentItemChanged. describeRightSources must run at the end of UpdateUserInformation, and again after RemoveAccess, because removing a group changes how the remaining constants are held. The window grows taller to fit the label.

On the constants page a Holders button reports the enabled users holding the selected constant and how each holds it. Disabled users are skipped because they cannot log on. It goes into the tab order after spbtnAccDel. A test should pin the tool tip wording, the status text, the update after a group is revoked, and the holders message, including a user who holds the constant two ways and the exclusion of a disabled holder.